When a snapshot can't be found, the PDF report prints "Could not find" on one line and the path on the next, always in that order. German, Spanish, Japanese, Korean and Dutch expect the path to come first. The image selection page already uses that order. The report should name the missing snapshot in the same language-dependent word order so the two places read alike.

Right now the word-order rule exists only in the image selection dialog, as a local `pathFirst` helper over language numbers 1, 3, 6, 7 and 11. The dialog builds its message through `formatText`. The PDF page code knows nothing about this rule and writes "Could not find", a newline, then the path. I want a single rule that both callers share. I'll declare `pathBeforeCouldNotFind(int)` and `couldNotFindText(path, language)` in the language table header, next to `languageLocale`. That header is where per-language behaviour already lives. The text they produce joins the two parts with one space. The dialog then passes that text to `twoPart` together with the aborting line and drops its own copy of the helper, so its language list can't drift from the report's.

Tests should check that languages 0 and 2 give "Could not find <path>" and that languages 1, 6 and 11 give "<path> Could not find". A snapshot that exists but isn't a snapshot record should still print the path followed by its failure reason, not the "not found" wording.